The batch tool refuses the CSV and XLSX output formats: it reports them as not available yet and exits with a usage error, because no export writer exists behind them. Users need these spreadsheet formats from the command line, including on standard output. Each export should carry the run's provenance, meaning the selection it was made with and its data folder, just as exports from the viewer do.

Today exportAvailable returns true only for OutputFormat::Dos. runOptions checks it first and refuses every other format with kExitUsage. writeExport just throws logic_error. Now that the core has a table exporter and a provenance collector, I can remove the availability gate completely. writeExport will then call the core for CSV or XLSX. For that it needs more than the tables: the provenance names the selection snapshot and the data directory. So FinishedRun gains references to a SelectionSnapshot and the data directory string, and runOptions passes its snapshot and directory when it builds one.

Standard output is the tricky case, because a half-written spreadsheet must never reach stdout. My plan is to export into a private mkdtemp scratch folder, removed afterwards, and then copy the finished file out, retrying reads on EINTR. The exporter can also fail for reasons other than I/O, so writeExport's contract now covers Fault, not only IoError. The caller therefore catches Fault and still reports it with kExitInputOutput. Tests should check that CSV and XLSX now run instead of being refused, that the output carries the provenance, and that a failed export leaves stdout empty.